There is no end-to-end check that the faceplate knobs and the graph panel drive page switching. Dragging the DRIVE knob on the faceplate should bring up the amplifier page, whose drive controls start hidden. The pedal should receive the new value, and the parameter's text should follow the editor's usual percent formatting. A click on the graph panel should return to the impulse-response page. A scripted run should cover this whole path so that a break in any of these links is caught.

The script runner already drives the app through `until online`, `wait`, `group`, `drag`, `click` and `param`. Existing tests use it with the `run` and `lines` helpers and a temporary directory, and check the exit status, the stderr text and the collected output lines. I can express the whole scenario as one script without new harness support. First I query `group drivecontrols` to confirm the amplifier page starts hidden (23 hidden, 23 enabled). Then I drag from 769.5,189 up to 769.5,129 in 10 steps, which is where the DRIVE knob sits on the faceplate. After a short wait I ask for `param 5`, query the group again, click at 1500,900 on the graph panel, and query both groups.

I cannot hard-code the value the drag produces, because the mapping from pixels to parameter value belongs to the knob. So I match the `param 5 value=N text="T"` line with a regex and check that T equals `ui::display::atLeastOnePercent(N)`. That ties the reported text to the same formatting the UI uses, and it also proves the pedal saw a value. This is why the test includes `ui/value_texts.hpp`.

The test asserts a zero exit status and exactly five output lines. The drive group must go from hidden, to all 23 shown after the drag, and back to hidden after the graph-panel click. The final `ircontrols` query counts toward the five lines, which confirms that it ran. I put the test in its own reopened namespace block after the existing ones.